The holidef tool has no way to compare its computed days off against the government's official list of holidays. Users want a command, `holidef official-check LIST.csv [FILE...]`, that checks the definitions against that list, so mistakes are caught before they spread.

Commands are dispatched through the constexpr table kCommands, which pairs each name with its handler: days, list, day, month, check, import and ics. A command only exists for the user once it has an entry there. The handler, RunOfficialCheckCommand, is declared in the header next to the others with the same signature (words plus TCliContext), so registering it is one more table entry. It doesn't need a special case in the dispatch logic. I'm also rewrapping the table to two entries per line so the longer name still fits.

HelpText probably needs a section for official-check, because it returns empty text for an unknown command. That code still needs a look. Tests should pin down that "official-check" reaches the new handler, that the existing names still dispatch correctly, and that a missing LIST.csv argument produces an error rather than a crash.